bmp2sft reads PNG through Qt's decoders, so the same picture saved in different PNG forms does not reliably give the same font its BMP gives. The affected forms are grey or colour, palette, 1 to 16 bits, interlaced, or carrying gAMA or an unused tRNS. Damaged PNGs are not reported clearly. A palette PNG whose used entries are marked transparent is refused for an 8-bit font. ImageMagick's RLE8 BMPs, which pad rows past the picture's width, are refused. Every PNG form should give the BMP's font byte for byte, and every refusal should give a plain reason.

Today the picture reader decodes BMP with the core's own reader and hands PNG, plus the BMP forms the core leaves, to Qt. Whatever Qt does to a PNG therefore decides the pixels bmp2sft sees. That can mean applying gamma, widening grey to colour, or turning a palette with tRNS into ARGB. A 16-bit or 2-bit grey PNG of a black and white picture is not guaranteed to come out as the same pixels as the BMP. When the file can't be read, the message ends in ": " followed by Qt's own wording, and the test only pins it to that trailing colon. That message should now simply end.

The fix is to decode PNG through libpng in the shared picture module. The header comment has to say what callers get. Palette PNGs, and grey ones under 8 bits (or 8 with tRNS), come as indices with their table, and tRNS becomes the entries' alpha. Every other PNG comes as 8-bit colour as the file stores it, with gamma not applied. I prefer this to post-processing Qt's QImage, because by then the index/colour distinction and the stored values are already gone. The same module also gains a PNG encoder, and the QImage entry point for the clipboard goes away. The viewer and the other programs will need a look so they get pixels the same way.

In ToFontPixels8, CheckOpaque runs before the "no palette, take indices as they stand" branch. That refuses a palette PNG whose used entries are transparent, as paint programs mark a background, even though no colour is needed. I move the check after that branch so it only applies when colours are matched. Separately, the RLE reader's put refuses any run with n > width - x. ImageMagick writes RLE8 rows to their padded width, 16 pixels for 15, so I keep only what lies within the row and drop the rest. Running past the last row stays a refusal, now worded as "runs past the picture's last row". The end condition has to accept x >= width. Since Qt no longer picks up BMP forms, I also accept the 64-byte OS/2 2.x header. It has no masks after the Windows fields, and its Huffman and RLE24 compressions are refused by name. As a result huge.bmp is now probably reported by the core's header check as "a BMP header of 154075136 bytes is unknown".

Edge cases to watch: 1-bit grey, where samples are the level itself; 16-bit samples written big-endian; Adam7 interlacing; a tRNS key or palette alpha that no pixel uses; and grey white that loses bits to 5-6-5. That loss should produce the existing note, not a difference in the font. The colours for the colour forms must be exactly representable in 5-6-5: 0x1234 and 0xFFFF shown as 16,68,160 and 248,252,248.

The test writes PNGs with libpng directly through a small helper. It packs samples below 8 bits and writes them big-endian at 16. It loops over grey types 0 and 4 and colour types 2, 3 and 6 at every legal depth, each with and without interlacing and gAMA. Every form must reproduce the font that the sft2bmp/bmp2sft round trip gives. A second loop checks a palette PNG with both used entries at alpha 0, at depths 1 to 8, against an 8-bit font built from the indices. Another test runs ImageMagick's convert to make an RLE8 BMP3, asserts that byte 30 says RLE8, and expects the font back.

For refusals, I add a PNG cut in half, which should report "the file ends before its pixels do". I also add one with a pixel byte flipped, which should report "the PNG is damaged: IDAT: incorrect data check". I update the huge.bmp and unreadable-file messages to match. The fuzz seeds gain PNG bodies past the signature, and the BMP reader's unit forms gain padded-row RLE and OS/2 cases.